Each whole-program harness (send, receive, telnet) has its own copy of the same code: reading memory figures from /proc/self/status, a loopback sending peer, and a paint counter. These copies have already drifted apart. They should live in one place so the harnesses measure the same way and stay in step.

The send harness has its own StatusKiB. It opens /proc/self/status, finds the line that begins with the field name plus a colon, and parses the number after it, returning -1 if the field is missing. The telnet and receive harnesses instead each have a ResidentKiB that hardcodes "VmRSS:" and an offset of 6. They also carry near-identical Peer socket classes and a PaintCounter. The three files have drifted for no good reason, so I'll put one header-only shared helper in the harness namespace. The general StatusKiB becomes the base there, and ResidentKiB becomes a thin wrapper over it.

In this file the only change is to include the shared header and bring harness::StatusKiB in with a using declaration. That keeps every call site the same, so the fields it queries don't need to change. The -1 sentinel behaviour has to stay identical. The local includes such as fstream may now be redundant, but they should probably stay until I check what else here uses them. The real check is that all three harnesses still build and print the same figures as before.